When a command takes every unit, such as `monitor --all`, a slow reader of its output stops new units from being handled: a unit plugged in meanwhile is not opened or asked until the output drains. A unit that reappears on a gone unit's node must also never be given the old unit's identifier. `id --each`, like any watching command, should keep running until stopped.

Today `RunProgram` builds the `UnitFleet` with a hotplug monitor only when `WatchesHotplug` says so, and passes nullptr otherwise. Each command then follows units itself; `RunList`, for instance, calls `fleet.Follow` from its own loop. That loop is the one that writes output, so while a write is blocked, nobody opens or asks a unit that has just been plugged in. Also, `runs_until_stopped` covers only `monitor` and `list --watch`, so a plain `--watch` or `--each` on another command gets no stop token.

My fix is to let the fleet follow the units itself, since its readers never wait on the output. The command will describe that work in `FleetFor`, which says whether to watch hotplug and which units to follow with which reading options. The alternative, keeping per-command `Follow` calls and buffering output, still ties opening to the stalled thread, so I won't use it. The fleet now always takes a monitor reference, so `units()` has to return a non-null pointer every time. I also rename the parameter, because it is no longer only about hotplug. The stop condition becomes monitor, `watch` or `each`. A test should run `monitor --all --json`, flood the pipe, and plug a unit in. It should check that the new unit is asked while the output is held up. It should then replug the same node with a different identity and check that the unit's lines are not logged under the old identifier.